When several callers encipher a password at the same moment and no key file exists yet, each one can create its own key, and the last write wins. Passwords enciphered with the losing keys then no longer decipher. All first users should end up with one shared key, and no stray temporary files should be left next to it.

As I read the first-use path of encipher_password, it checks for the key file and, if the file is missing, generates a key and writes it out. Nothing makes that check-then-write a single step. Two racing callers can both see no file, both generate keys, and each encipher with its own. Whichever file lands last stays on disk, so the other callers' output no longer deciphers. I want creation to be "first one wins": write the new key to a uniquely named temporary file beside the target, publish it in a way that fails if the target already exists, and on failure throw my temp away and read the winner's key. A plain rename would quietly replace an existing key, so it doesn't help. Every exit path has to remove the temp file.

The test starts from a missing key file with a ".race" suffix. It runs eight threads that encipher the same text against that path, then checks that every result deciphers with the file that remains. It also scans the folder for any name containing ".race." to make sure no temporary copies are left behind.